The end-to-end test that runs the filter when nothing is left to install checks the one-line restart message with three separate assertions, and each one prints the whole output again when it fails. Tidy this so the line's shape is checked in one place and reported once.

Today the test checks the message in three steps. It asserts that `asked.output` starts with "Morvane: cannot ask whether to restart, nothing was installed: ". It asserts that it ends with "; no controlling terminal (/dev/tty: No such device or address)\n". It counts newlines to be sure there is exactly one. Each check streams `asked.output` on failure, so a single malformed line can dump the same text three times. The comment above already describes one claim: one line giving why there is no window, then why there is no terminal.

I'll join the prefix, suffix and newline count with `&&` inside a single EXPECT_TRUE and stream the output once. This loses the detail of which part failed, but the printed output makes that plain. Everything else in the test stays as it is: the 255 status, the `-f` run, and the journal check. It still pins the exact prefix, suffix and single-line shape. This matches the other files, which are also being consolidated, such as folding a separate test into the filter scenario.